The Smallest LZW effort says only that it costs "a few times" Greedy, and says nothing of its memory. It also opens every image with a clear code that decoders do not need. Callers should see its real cost and get a stream without that wasted code.

Today encode_image_data calls packer.clear() before either effort runs. So Smallest opens with a clear code even though a decoder starts each image with a fresh table, and that code is pure overhead. Elsewhere I am reworking the Smallest path: tables are made only when first needed, the dictionary can reset only the slots in use, and the flexible parse is retried less often. The doc comment on LzwEffort::Smallest is what callers read when choosing an effort. It should state the cost as roughly a quarter of Greedy's speed and point to the benchmark figures rather than repeat them. It should say the memory stays bounded: a few 4096-entry tables plus the codes of one table, nothing that grows with the image. It should also note that there is no leading clear.

I keep the leading clear for Greedy, and for empty input, which still goes through the Greedy path. Greedy output then stays as it is. Only Smallest drops the code. The test should check that Smallest's first code is not 1 << min_code_size. It should also check that the stream still decodes with giflib and reads to its end code without warnings.